Tracing joint genealogies spends much of each generation moving the lineages that are alone of their chromosome in a deme. Each one takes its own draw from a single random stream, one after another, and lineages sharing a chromosome are regrouped by a full sort every deme. On large samples this is the hot loop. I want it substantially faster while keeping the same law: the same per-deme migration probabilities and the same coalescence process. Fixed-seed outputs may change, but the vector and plain paths must agree exactly so the fast path can be checked.

Today `moveLoneLineages` walks a deme's bucket one lineage at a time. It keeps the stream's four words in locals and draws one uniform per lineage. It finds the band by summing comparisons against `below[]` and writes every lineage both as a stayer and as a mover into `movers_`. A 12-byte `Lineage` holds cell, chromosome and node, and `movers_` is sized `startLineages_ + 1` for the slot written by the last lineage. When `several` is set, lineages whose chromosome is seen more than once go into `groupKeys_` as packed 64-bit keys. Those keys are sorted and unpacked into `grouped_`. The loop is branch-free, but every draw depends on the previous one through the shared state, so the lineages are serialised on the generator.

To break that chain I'll draw in four independent lanes seeded from the thread stream's first output. They are stepped four lineages at a time through a function pointer, by default the fastest variant available, with a plain twin the tests can switch to. The bands become doubles so a block compares in vector registers. A block containing a band that needs `loneDestination`, and the tail shorter than a block, come back to a scalar loop that reuses the uniforms the lanes already drew, so no draw is wasted or repeated. In that loop, `loneDestination` gets the truncated x and `counts.size` as range, which is what `bands.range` held before. Interleaving the old scalar state across lineages would not help, because the dependency is inside the generator, not the loop.

The vector step wants contiguous lone lineages, so when `several` is set I first partition the bucket. Lone entries are compacted at the front and the others go to a set-aside vector as plain `Entry`s. The mover record also has to vectorise, so I split it into `moverEntries_` (8-byte `Entry`, checked by the static_assert) and `moverCells_`. `send` then writes both arrays, and `endGeneration` reads cells for prefetching and both arrays for `buckets_.add`. The lanes write whole blocks, so both arrays need `kLanes` slots of slack rather than one, and the `peakBytes_` accounting has to count both arrays.

The sort of group keys can go. The coalescence code only needs each chromosome's lineages to be contiguous, and a chromosome's lineages in a deme are exchangeable, so any fixed order gives the same law. A counting placement works. With a fresh `stamp_`, the first sighting of a chromosome reserves `seenCount` slots at a running offset held in a new `gatherAt_`, which must be assigned per chromosome in `trace`. A second pass then scatters the set-aside entries. This relies on `seenCount` equalling the number of set-aside entries for that chromosome, which holds because only chromosomes with a count above one are set aside. The non-fast path, with no previous size or no arrivals, keeps calling `migrateRun` per lone lineage but now sets the others aside the same way.

While in the deme loop, I'll also prefetch `neighbours_` and the four `neighbourIndices_` of the deme a few ahead. The band destinations read them, and those lookups are scattered.

Draw order changes, so seeded results will differ from before. Tests should pin down several things. Stepping with and without vectors must produce identical traces for the same seed, including demes whose lone count is not a multiple of four and bands that fall to the full search. Migration frequencies per direction must still match the counts. With grouped chromosomes, coalescence statistics must be unchanged in distribution.